Reading a whole range from a file at an offset reports failure through its own small status struct, with an errno beside it. Neighbouring file code is moving to one shared result type. This reader should report errors the same way, so that callers handle it like everything else and can pass failures along directly.

Today ReadFullyAt returns a PositionedRead. It carries kRead, kEndOfFile or kError, plus an int errno, and a bool conversion that is true only for kRead. Callers have to check the status, build a Failure from the raw errno themselves, and treat a short file as a separate third state. ReplacementFile and FileStream are moving to Result, so I am giving this function Result<std::size_t> from platform/result.h. A failed read becomes a Failure, presumably Failure::System(errno) inside the implementation. On success it returns how many bytes were read, which is fewer than out.size() only when the file ends first. End of file is then a count rather than an error, and each caller decides whether a short read is fatal.

The header needs <cstddef> for std::size_t. The implementation must return the running count at EOF and keep retrying EINTR and short reads. The zip ReadAt caller moves the failure through when the read fails, and reports "the archive ends inside the entry's data" when *read != count. Other callers still need a look. Tests should check a full read, a read that ends early and returns a smaller count, and an error that keeps its errno.